The expedition models still talk to the user themselves. Deleting a piece or an expedition stops on a confirmation, finishing an expedition asks "Deseja realmente Finalizar essa Expedição?", and reading a serial that matches nothing pops up "Patrimônio não encontrado!". So the model layer cannot run without someone answering dialogs, and the screens cannot own the conversation. The model should never ask or tell: it should just act, or report a result or an exception, while the screens do the asking. The expedition integration tests should pin that down and stop relying on scripted answers.

Right now `TModelExpedicaoFinalizar::Finalizar` first checks `QtdRetornar()`. If pieces are still out it raises. Otherwise it builds a `THDMessageDlg` question with an Attention icon and returns false when the user says no. `LerSerie` lists the pieces again and then shows an error dialog before it returns `TLeituraSerie::NaoEncontrado`. The expedition tests depend on this. `finishing` answers no, checks that STATUS stays 1, then answers yes and checks that two dialogs were shown. `serialsThatMatchNothing` checks the title, question, body and icon of the warning. `pieceAddChangeDelete` and `deleteExpedition` script a "no" answer to the delete confirmation and expect nothing to change, and `deleteExpedition_data` has an "answered no" row for that.

The real problem is that a UI decision sits inside the model. Once the screens do the asking, the model must go straight through. I am removing the dialogs from the models, and that makes every test that scripts an answer meaningless. I could keep the dialogs and let the screens skip them with a flag. But that gives two paths to maintain, and the model still needs a dialog hook when it runs headless. The cleaner contract is simple: the model acts, returns an enum or bool, or throws, and the window decides what to show.

So in the tests I drop the "answered no" paths completely, not rewrite them. Refusal no longer happens at this level. `pieceAddChangeDelete` now just locates the item and expects `p->Delete()` to succeed and free the patrimony. `deleteExpedition` keeps its `resposta` column, but both remaining rows are true. It asserts `dlg.Count()` is 0, with a short note that the screen asks. `finishing` calls `Finalizar()` once, expects true and zero dialogs, and keeps the STATUS/USUARIO_RETORNO/DATAHORARETORNO check. `serialsThatMatchNothing` keeps checking `NaoEncontrado`, the re-listed row count, `QtdRetornar` and that the piece is still in use. It only swaps the dialog assertions for a zero count. I keep the `TScriptedMessageDlg` instances in `deleteExpedition`, `finishing` and `serialsThatMatchNothing` because they let the tests prove that nothing is shown.

There are edge cases. `Finalizar` must still raise when pieces remain out, because that guard is a business rule and not a question. `LerSerie` must still call `Listar()` before it returns, since the test expects the list to be refreshed. In `deleteExpedition` the `livre` value still follows `resposta`, which is now always true, so every taken piece should come back free.

The `failureOf` helper currently prefers `e.AMessage()` and falls back to `e.message()`. Together with this work, the exception text that callers should see is probably carried by `message()` directly. I am simplifying the helper to return `e.message()`, and the same helper in the other integration test files needs the same edit. I still need to check how `ExceptionTervalis` fills `message()` so the expected texts in the assertions still match. The entity tests change in the same spirit: a delete no longer asks, and a failed search must not spoil later searches. The finance tests now catch the exception text from `Post` where they used to read the last dialog body.

What the tests must pin down is that no model call shows a dialog in any scenario. The state changes must still happen as before: STATUS set when finishing, patrimonies released on delete, and the list refreshed after a missed serial. Errors that used to end up in dialogs must surface as exceptions with their text intact. The windows that call these models also need a look, to make sure they ask before `Delete` and `Finalizar` and report `NaoEncontrado` themselves.